Locking the screen on X11 takes a picture of the whole desktop and shows it behind the lock. Today that picture is always copied from the X server into the program as an image, and the lock windows then paint it themselves. On large or multi-monitor desktops this means moving a lot of pixels into the program and repainting them. The picture should stay on the X server when it can, and the window system should draw it as the lock windows' background. Other platforms and the tests should keep working with a plain image. It should also be clear that the picture is in the screens' own device pixels.

Right now DesktopSnapshot is a plain struct. It holds a QImage of the virtual desktop, the origin of that image's top-left pixel, and part(), which returns the piece under an area and fills white where there is nothing. ScreenCapture::grabDesktop returns that struct by value, so every capture is an image the program owns and paints. On X11 I want to copy the root window, inferiors included, into a server-side pixmap and let the server draw it as a window background. A struct that is only an image cannot carry that.

So I am turning DesktopSnapshot into an abstract interface with three methods. shownByWindowSystem says whether the window system can show the copy. showAsBackground tries to make the copy the background of a native widget, and it may return false. pictureUnder gives the pixels under a widget area at that widget's device pixel ratio, for whatever the program still paints itself. The old image form lives on as ImageSnapshot, which keeps the public picture, origin and part(). Its showAsBackground always returns false, so tests and non-X11 platforms keep painting. grabDesktop then returns a shared_ptr to a const snapshot. The X11 copy owns a pixmap, so it must not be copied and should be freed once. Sharing it lets every lock window use one copy.

All callers must change. The supervisor's NoPicture returns an ImageSnapshot with an empty QImage, and that has to read as white everywhere. The lock picture widget needs a native child window for the server-drawn background, masked away from the rows where the panel and banner sit. It falls back to painting when showAsBackground fails. Tests should pin down pictureUnder across device pixel ratios, white outside the picture and for an empty picture, and the painting fallback when shownByWindowSystem is false.